Opening a module library by path and binding its two required exports, YUB_getIEntryPtr_Module and YUB_freeModule, currently lives inline in the runtime's mountModuleFile. Other code that needs to load a module library would have to repeat that logic, including closing the library again when an export is missing. Move it into the object-model module layer so it can be reused, with mounting behaviour unchanged.

Right now YUB_Runtime::mountModuleFile does everything itself. It calls platform::openLibrary, looks up YUB_getIEntryPtr_Module and YUB_freeModule with platform::findSymbol, and closes the library and returns 0 if either one is missing. Only after that does it call getEntry, take a module id and register namespaces. The platform::dylib calls and the rule that both exports are required belong with the module protocol, not the runtime. I'm moving that sequence into objmodel as openModuleLibrary, which returns a small ModuleLibrary struct holding the library handle and both function pointers. The header comment states the rule: all fields are null when the library can't be opened or is missing an export. I'm not returning a bare handle and redoing the lookups in the caller, because that would spread the rule across callers again.

The runtime then only needs to check opened.library for null, since the helper never hands back a non-null library without both pointers. It passes the three fields into modules as before. The null-path check stays in mountModuleFile. The runtime file drops its platform/dylib.h include, and the objmodel source picks it up. Tests should check three things: a nonexistent path gives 0, a library missing either export gives 0 with the library closed, and a valid library still mounts with a fresh id.